The network-file tests set the wiring mode with bare numbers. Examples are `whatwire = 1`, `whatwire = 5` and `defaultwiring = 1`. A reader has to look up the header comment to know what 1 or 5 means. The tests should say which wiring they select by name, the same way the wiring code does, so the meaning is clear at a glance.

The header documents `whatwire` only in a comment: 0 random, 1 1d, 2 2d, 3 hand, 4 loaded, 5 hypercube, 6 3d. `wire_up_network`, `lattice_step` and the menu handlers all switch on or assign those raw numbers. Named `whatwire_*` constants now exist for those values, and named `defaultwiring_*` values are used for `defaultwiring`. The wiring code and the rule-box tests are being moved onto those names. This test fixture still sets `whatwire = 1` and `defaultwiring = 1` in SetUp. The hypercube test still sets 5 and then restores 1. Left as is, the test would be the one place where the meaning of the numbers stays hidden.

I swap in the names that have the same values: `whatwire_1d`, `defaultwiring_1d` and `whatwire_hypercube`. Because the values do not change, every test should behave as before. The k5 hypercube file should still be refused. I keep the restore to `whatwire_1d` at the end of that test, so later tests still start from 1d wiring. No new assertion is needed, because the existing expectations already fix the behaviour.